When the program browser opens a file, it resets its display offsets and informs the caller right away. Loading runs on a separate thread, though, and it can refuse the file or fail. In that case the browser has already reset its state while the old program is still the one loaded. The browser should react only after a new program has actually replaced the old one. A failed or refused load should leave everything as it was.

Today LoadDirectoryOrProgram and LoadCurrentDirectoryOrProgram start a load through BeginLoad, which only marks the interpreter as loading and records the file and quiet flag. The real work happens later in RunLoad on the loader thread. RunLoad clears staging and calls LoadXMLFile2. If the result is negative, or staging is empty, or the first program has no commands, it keeps the current program and returns an error. Otherwise it swaps staging into programs under programsMutex. Anything the browser does after the call returns runs before that outcome exists. That is the cause: the reset and notification do not depend on whether the load succeeded.

I'll let the callers pass an optional callback. BeginLoad stores it in onLoadedOnce alongside fileToLoad. RunLoad takes it out and clears the member at the start, so it fires at most once and a later load never reuses a stale callback. It runs only after a successful swap. To keep the order clear I'll move the swap into SwapInStaged. The callback then runs after the programsMutex lock is released, on the loader thread, and this needs documenting. Polling after the load finishes would be the alternative, but it would have to tell a refused load apart from a completed one.

The browser-side callers still need a look, since they now defer their offset reset into the callback and must tolerate it running off the UI thread. Tests should check that the callback runs once after a good load, and not at all for a refused file (-3) or a negative result.